The receipt report is slow on large runs. It can print about a million lines, and for every line it formats the same issue and collection dates, which come from only a few years, all over again. The printed text must stay exactly the same as FormatDate produces, but repeated dates should not have to be formatted again each time.

PrintReceiptLine calls FormatDate twice per line with a fixed style 0 and parts "dma". In a report the dates repeat heavily, so most of that work is redundant. I'll add a small cache that is bound to one style and one set of parts and keeps each date's text keyed by its four packed bytes. A hash map would also work. I prefer a fixed table of 8*16*32 slots, indexed by the low bits of the year byte, the month and the day, because it allocates nothing per lookup. Each slot still stores the full 4-byte key and compares it, so a collision only costs a reformat and never gives wrong text. A date that is not 4 bytes long bypasses the table and goes to a separate buffer. The returned view lasts only until the next call.

The cache takes the date settings and language that are in force when it is used, so the header has to say that a new one must be built after those change. The report will build one per run, alongside the amount formatter. For tests: shuffle every day of 1995–2034 together with the zero date, impossible dates, 0xff bytes, empty and odd-length inputs, and repeat the shuffle several times so slots keep being replaced. Each result must match FormatDate across several styles and parts.